The player hangs when it is handed a path that is not a regular file. A FIFO passed through MPRIS OpenUri, or a track whose path points at one, freezes the window because reading it blocks forever. A path with an embedded NUL gets checked only up to the NUL. MPRIS OpenUri also needs a strict rule for which "file:" URIs count as local paths. Relative forms, remote hosts, query or fragment parts, bad percent escapes and encoded NULs should be refused at once instead of opened. The file-utility tests should pin all of this down.

Today TFileUtils::IsRegularFile stats Path.c_str() and checks S_ISREG. A std::string holding a NUL byte is therefore checked only up to that byte: "t5.mp3\0.txt" passes if t5.mp3 exists, so the check is about a different file than the one named. An empty path just fails stat. I'll reject empty paths and any path containing '\0' before calling stat. I'll also make the playback control read tags only when IsRegularFile holds. Otherwise the tag reader opens a FIFO and blocks the GUI, and the engine can refuse such a path with its own reason.

For OpenUri I need a decoder that turns a "file:" URI into a local byte path, or into an empty string meaning "refuse". Going by RFC 8089, I accept "file:///p", "file://localhost/p" (host matched case-insensitively) and "file:/p", and the scheme itself is matched case-insensitively. Everything else comes back empty: other hosts, a relative "file:t5.mp3", an authority with no path, anything containing ? or #, non-file schemes and bare paths. Percent escapes decode to raw bytes, so %FF stays one byte and is not checked as UTF-8. A truncated escape or a non-hex one fails the whole URI. Finally, a decoded NUL such as %00 also fails.

The tests should cover both functions with a table of cases. For IsRegularFile: a real file, a directory, a FIFO made with mkfifo, /dev/null, a missing file, the NUL-embedded path and "". For the URI decoder: each accepted form, including uppercase FILE:, localhost, the single-slash form and the raw-byte decoding, and each rejected form listed above.